A page picture can only be one snapshot of what the view shows right now. That is not enough when a caller needs an area of the page that is larger than the visible part, or lies elsewhere on it: a full-page capture or a PDF of the whole page. The picture should cover any requested area of the page, in CSS units and at a chosen pixel density. It should be built from several on-screen snapshots placed where they belong. Any part that no snapshot covers should come out plain white rather than as garbage or a failure.

Today `GtkPagePicture::fromTexture` takes one `GdkTexture` and a `cssPerPixel` factor. It sizes the picture to the texture and downloads the pixels straight into its buffer. It fails with "The page has nothing to show" for an empty texture or a non-positive factor. The picture therefore only knows its pixel size, and that size is whatever the engine snapshot happened to be. Nothing ties it to a place on the page. The test fake shows the same thing, since it only reports a `Size`. To capture a region taller than the viewport, the caller has to scroll, snapshot and stitch. A picture that is one texture cannot hold the stitched result.

I want the picture to own a fixed area of the page, a `Rect` in CSS, plus `pixelsPerCss`. I'm flipping the factor to pixels per CSS unit because all the conversions now go from CSS to pixels. A `white` factory sizes the buffer from the area, rounding with `lround` and never going below one pixel. It rejects a non-positive scale or an empty area with the same message as before and keeps the out-of-memory failure. It fills the buffer with 0xff, which is opaque white whatever the four-byte channel order. That way any strip that never gets a tile shows as blank paper, not uninitialised memory.

Tiles then go in through `paste(texture, shown, part)`. Here `shown` is the CSS rectangle the texture depicts and `part` is the slice of it worth keeping. The usable slice is the intersection of part, shown and the picture's area. Its corners are converted into picture pixels with `pixelsPerCss_` and into texture pixels with a scale derived from the texture width over `shown.width`. The copy is clamped to both buffers' extents. Any negative offset, or an empty result, makes the paste a no-op that still returns true. False is kept for the one real failure, not getting memory for the downloaded texture. Rows are copied with `memcpy` one for one, so this relies on tiles arriving at the picture's own density. There is no resampling, and whoever produces the tiles probably has to snapshot at the same scale.

A simpler option would keep one texture per tile and composite them at the end, for instance in a `GdkSnapshot`. I'd rather do a flat pixel buffer. Consumers such as PDF writing want raw rows anyway, and overlapping tiles are handled by letting later pastes overwrite earlier ones. Downloading the whole texture for each paste wastes some work when `part` is a small slice. It is the straightforward GDK call, though, and tiles are roughly viewport-sized.

Rounding at both ends can leave a one-pixel seam or overlap between neighbouring tiles. Clamping with `std::min` against `width_`/`height_` and the texture size keeps that from writing out of bounds. Elsewhere, the `PagePicture` interface moves from `size()` to `area()`, so the fake gains a `Rect` constructor. The GTK web view, which probably drives capture through the new `CaptureTiles` helper, needs updating to create a white picture and paste each tile. Any other caller of `fromTexture` needs a look.

Tests should pin down a few things. A fresh picture is all white at the rounded size. A tile pasted with an offset lands at the right pixel position. A tile partly outside the area is clipped rather than shifted. A paste entirely outside the area changes nothing and returns true. An empty area or a zero scale fails with the existing message.